Validating UTF-8 and making text lossy-safe are slow on large inputs, such as whole file windows inside tool results. Both do full per-character decoding and copying even for plain ASCII. They should run much faster on mostly-ASCII text, and their output must stay exactly the same.

Right now `is_valid_utf8` calls `decode_at` on every position, even single ASCII bytes. `utf8_lossy` does the same and appends each decoded sequence to `out` one at a time. Most of what passes through here is ASCII, so that per-byte work dominates. I want an early check: any byte below 0x80 just moves `at` forward by one. In `utf8_lossy` I'll stop copying per sequence. A `copied` marker records how much of the input is already in `out`. Valid stretches, ASCII or multibyte, are copied as one run when an invalid spot needs U+FFFD. After each replacement, `copied` jumps past the maximal invalid subpart. A final append flushes the tail. That's the same run-copy pattern I'm using in the secret redactor, so the code stays consistent.

Edge cases are an empty input, an invalid byte at the very start, and a truncated sequence at the end. In each of these, the tail flush and the replacement positions must match the old output. A test should compare old and new behaviour on mixed ASCII, multibyte, stray 0xFF and truncated input, including an embedded NUL.